Breakpoints in the debugger and the command-line runner stop with PC inside a handler's first instruction, or skip over the vector, when an interrupt is taken at an instruction start. Stopping should leave PC at the interrupt vector before anything there runs, so traces and register dumps are exact. The 32-T-state interrupt window is also repeated as a bare number in several places and should be defined once.

As it stands, a maskable interrupt is accepted inside the ExecuteUntil step, at an instruction start while TStates < IntEnd and IFF1 is set. That step then runs straight on into the handler. A stepper that checks PC only after each step never sees PC sitting at the vector. I want the debugger to be able to ask whether the next step would begin with an interrupt, and to accept it on its own as a separate step. So I add InterruptDue, which uses the same test, and AcceptDueInterrupt, which calls AcceptInterrupt(true). TapeClock counts the T-states that ExecuteUntil runs. Because acceptance now happens outside it, I must add the elapsed TStates to TapeClock myself. I do the sum in unsigned arithmetic so it wraps cleanly rather than overflowing.

The literal 32 appears in the header's initial IntEnd, in the Spectrum constructor and in RunFrameDelayedInt. I replace all three with one InterruptWindow constant. A test should break at the IM vector and check that PC equals it, that TStates has advanced by the acknowledge cost, and that TapeClock has moved by the same amount.